A drill keeps its work in memory until the window closes. When a due review word comes up, its row is deleted from the review table right away. Missed words reach the table, and today's count reaches read.ini, only at the close. So a crash or a killed process loses graded words and the due word on screen. Two running copies can also end up on the same due row. I want every grading stored the moment it is made, and a due row to stay in the table until its word is answered. Two copies must never take the same row. A failed store should be told once, and its words kept and retried later.

Today a due row leaves the table at pick time. `TakeDueRow` deletes it from the cursor and keeps its date so that a close with the word still on screen can write it back. Missed words collect in the review list and are written only in `SaveProgress`. The count keys in read.ini are also written there. Anything that kills the process between a grade and a close loses work. One case is worse: the row of a due word taken but not graded is gone for good. The write-back at close also brings the two-copy trouble the old test pinned. B takes the row A stored back, and the engine can reuse row ids. That is patched after the fact, when it should be prevented.

My plan is to make each grade store at once. A due row stays where it is and is held while on screen. Right removes it from the table. Wrong replaces it with the review-list entry, which is why the test expects "old|2026-12-08" in place of "old|2026-12-01". The close then only stores the same end state again. I am not choosing a journal or a more frequent close. Storing per grade makes the table always match what a close at that moment would write. The remove/restore dance around the due row then disappears.

Holding needs a record other copies can see. I will use a small table keyed by table name and row id, with an owner string that identifies the process. A copy skips rows held by a live owner. A hold whose process no longer exists counts as nothing, so a killed copy cannot block a word forever. The new test seeds such a stale hold for "gone" and expects B to take it. A due word passed over without a grade, by picking again, stays due. It also stays held by this drill, so the same word does not come straight back. Read.ini progress is kept at each pick, so the count test now sees rmount 2 without a close.

Failures need care, because stores now happen during the drill instead of once at the close. The first failed grade store is reported with a new message saying the words stay in this session. Later failures in the same run are not reported again. The words remain in the list, and the next grade or close retries them all. A close that still fails does not pop its own message. It exposes how many words are unkept, plus the error text, for the caller to show. For the dropped-column fault the count of messages becomes two, because the next pick reads the table and meets the same missing column. Without a database, the spelling drill's extra variant read must not add a third report.

Other code has to move with this. The `Engine` wrapper that turns engine errors into `_com_error` belongs in a shared header. The holds code probably needs it outside the ADO layer. The header comments and message constants change to match, and the old "reviews not kept at close" text goes. Whoever calls `SaveProgress` still needs a look, so that the unkept count and error text are shown.

The tests should pin down several things. A due row is still in the table while on screen and is gone after a right answer. A wrong answer on a due word replaces its row, and the next pick is a different word. Each fault is told the expected number of times, leaves the table at `rowsLeft` while failing, reports one unkept word after the failed close, and ends at `rowsAtEnd` with zero unkept. Two copies never share a live hold, and a dead hold is ignored.